When the output the resource-file compiler writes to runs out of room, the compiler can finish without complaint and leave a truncated archive behind. The final compressed bytes of an entry, and those of the index, only go out when their zlib stream ends. A short write at that point seems to go unnoticed. Any write the output refuses, including these last ones, should raise FileAccessException, so that a full disk is reported as an error instead of producing an archive that cannot be read.

zlib holds compressed data back until a stream is ended, so a short entry emits almost nothing while it is being fed. Its real payload appears only in the final deflate call. The same is true of the index that finish() writes. My guess is that the compiler checks the return value of write() on the normal path but not on the path that flushes the tail of a stream. That would let a stream that accepts fewer bytes than asked end the archive early without any error. I still need to read the addEntry and finish code to find every place a write's count is dropped. The fix I want is to treat any short write there the same way the other writes are treated, by throwing FileAccessException. Trying again or shrinking the output would only hide a full disk.

To test this I will subclass MemStream with a write() that accepts bytes only up to a fixed cap, as a full disk would. First I compile one entry with plenty of room and no finish(), and record where the output ends. A cap of 14 leaves room for the header and the entry's zlib header but not its flushed tail, so that run must throw. A cap two bytes past the end of the entry lets the entry through but not the index, so finish() must throw. A run with room to spare must not throw at all.

The entry text should be short enough that zlib keeps all of it back. That way the failure can only come from the end-of-stream flush, and the test pins down exactly that path.